Test-only helpers for creating FIFOs and setting file-size limits sit in the production platform file API, next to real file functions. They should be available only to tests, so production code cannot pick them up by accident and the platform interface stays limited to what the product uses.

Today the HTTP server files test includes platform/Files.h only so it can call platform::MakeFifo in NamesThatAreNotServed. Several other tests do the same for MakeFifo, and some use platform::FileSizeLimit to force write failures. None of these are product features; they are test hooks living in the production namespace. I am moving them into a separate test-hooks header under a platform_test namespace. Keeping them in Files.h behind a macro would still put them in the production interface, so a separate header is cleaner.

In this file nothing else from Files.h seems to be used, so I can swap the include rather than add one. Other tests that still use real Files.h functions keep that include and also gain the new one. The FIFO must still be created successfully, since the test asserts on it before checking that the server refuses the non-regular entries, sub, fifo and link. Behaviour stays the same; only the include and the namespace change.